The dictionary export reader is tied to one family of operating systems. Opening, checking, reading and closing an export file, and the check that a file cannot fit in memory and swap together, all call Linux and POSIX interfaces directly. The same holds for the writeback file and the documentation tool. So the dictionary code and the tool do not build on other platforms. I want them to build and behave the same everywhere: only regular files are read, errors are reported as they are now, and a file too large for the machine is still refused before any allocation is tried.

Today `ExportFile::Open` calls `::open` with read-only, close-on-exec and non-blocking flags, so that a pipe or device cannot hang the open. It then uses `fstat` and `S_ISREG` to refuse anything that is not a regular file, closes the descriptor and reports `kAccessDenied` on refusal, and takes `size_` from `st_size`. `Next` fills a block with `::pread` in a loop: it retries on EINTR and stops on a zero read if the file has shrunk. `Close` calls `::close`. `ReserveExportBuffer` asks `sysinfo` for total RAM plus swap, scaled by `mem_unit`, and reports `kInsufficientMemory` when the file is larger. None of this compiles without those headers, and that is what blocks the port.

I'd rather not scatter `#ifdef` branches through the dictionary code. Instead I'll route each call through one runtime header, `runtime/core/system_io.h`, with small functions for each step: `OpenForReading`, `IsRegularFile`, which returns the size through an out parameter, `ReadAt`, `Close` and `MemoryAndSwapBytes`. The platform differences then live in one place. Pure path questions elsewhere, such as telling whether two paths are the same file, removing a file or making a folder, can go to `std::filesystem` instead, because they need no descriptors.

A few behaviours have to carry over. The caller still reads `errno` after a failed open and after a negative read, so the wrappers must leave `errno` meaningful, including EINTR. `ReadAt` takes and returns `std::int64_t`, so I cast `got` before adding it to the offset. `MemoryAndSwapBytes` returns 0 when the figure is unknown, and the check is skipped in that case, just as a failed `sysinfo` skipped it before. The non-blocking comment stays, so the open wrapper probably must keep that flag where the platform has it. That still needs a look when the wrapper is written.

The writeback file's `::write`, `STDOUT_FILENO` in the writeback command, and the `mallopt` call in the tool's `main` need the same treatment. Tests should pin down the following: a directory passed as an export is refused with `kAccessDenied`, a missing file maps through `OpenErrorCode`, `Size` matches the file, blocks read back byte for byte, a file that shrinks ends reading cleanly, and the memory refusal still fires when the size exceeds a known limit.